The print dialog decides in two places whether the page stays inside the printer's printable area: once for the red overflow warning and once when OK is pressed. Each place spells the same check out in full, so they could drift and show a warning that disagrees with what OK does. The check should live in one place. A centimetre conversion helper that nothing uses should also go.

Right now showOverflow builds PrintedRect from pageSize_, currentPlacement() and printer_.dotsPerInch(), and tests it with FitsOnPaper against printer_.printableSize(). acceptSettings repeats that same expression with its own placement and keeps the answer in a local bool named fits. It needs the answer twice: to decide whether to ask kPrintCutQuestion, and to set allowCut_. I'll add a const member, fits(const PagePlacement&), declared in the header, and have both callers use it. The new member clashes with acceptSettings' local named fits, so I'll rename that local to onPaper. The member takes the placement as a parameter instead of calling currentPlacement() itself. acceptSettings calls currentPlacement() only after applyOrientation and measurePrinter, and it stores that same placement in placement_. Keeping the placement as a parameter means the value that is tested is the value that is saved.

Behaviour should not change. showOverflow still skips the check when printer_.isAvailable() is false. In acceptSettings, the question still defaults to Answer::No and the function still returns unless the user answers Yes. Separately, DeviceToCm has no callers left, so I'll remove its declaration, its definition and its test line, and keep the DeviceToMm assertions. The existing PrintedRect and DeviceToMm tests should still pass. Any test for the dialog should check that the overflow warning and the cut prompt agree for the same placement.